Settings integers and batch-file integers and ratios are read by separate, near-duplicate parsers. They are meant to behave identically (leading whitespace and sign, saturation at the 32-bit bounds, locale-free ratios). Both should share one number reader so they cannot drift apart.

Right now ProgramSettings has ReadSettingNumber, with its own IsSpace. It skips space and \t through \r, takes an optional sign, and accumulates digits into an int64 capped at INT32_MAX + 1. A negative result is negated, and a positive one is clamped to INT32_MAX. The batch code has ParseBatchInteger, with SkipSpace, IsDigit, std::min and std::clamp, which does the same thing in a different style. It also has ParseBatchRatio. That one skips space and a '+', then calls std::from_chars in general format. An out-of-range result becomes quiet NaN, a failed parse gives 0.0, and "inf" and "nan" pass through. Null input gives 0 in all three.

I'll move both integer and ratio reading into one config/DecimalNumber reader, ReadDecimalNumber and ReadDecimalFraction. I'll route ReadBatchInteger, ReadBatchRatio and LoadSettings through it. Then I'll delete the old functions, their helpers, and the now-unused includes. The header comment on ReadBatchInteger should point at the shared reader. Keeping one copy in the batch code and calling it from settings would make config depend on batch, which is backwards.

Tests should move to the new names. They should keep the existing cases and add a very long negative value that saturates at INT32_MIN. For ratios they should cover leading space with trailing junk, a "+." prefix, non-numeric text giving 0, and "1e999" giving NaN.